Several source files each carry their own small helper for ASCII lowercasing or case-insensitive comparison: the HTTP client, the service URL normaliser, the installer confirmation prompt, the world client and config, run creation and the agent switches. The copies differ slightly in signature and style, which invites drift and makes it unclear which rules apply where. I want one shared set of ASCII case helpers that every caller uses. Behaviour must not change: only 'A' through 'Z' fold, every other byte passes through untouched, and strings of different lengths never compare equal.

In the HTTP client, a file-local `lower_ascii(char)` maps 'A' through 'Z' to lowercase and leaves everything else alone. A file-local `equal_ignoring_case` wraps it in a four-iterator `std::equal`, so a length mismatch already returns false. These two helpers carry several rules. Scheme matching in `scheme_allowed` uses them. So does the host field of `--connect-to` style entries in `apply_connect_to`, and scheme normalisation in `endpoint_of`. They also decide, in `build_request`, whether the caller already supplied Host or User-Agent. On redirect they decide whether the host or scheme changed, and so whether Authorization and Cookie headers are dropped. `Response::header` uses them for lookup as well.

The need is not a bug in this file. The same few lines live, in slightly different shapes, in at least five other translation units. Some take a `std::string_view` and return a string, one takes a `std::string` by value, one uses `unsigned char` inside `std::transform`, and one is a hand-rolled loop comparing sizes first. I want a single `ascii` module offering `to_lower` for both a character and a string, plus `equal_ignoring_case`. Each file then drops its private copy and calls that instead. For this file that means including the shared header, deleting the two anonymous-namespace helpers and prefixing every call with `ascii::`.

I am choosing a shared module rather than leaving the helpers local or reaching for `std::tolower` or Boost's `iequals`. Locale-aware functions could fold bytes above 0x7F differently depending on the environment. Header names, schemes and hosts need plain ASCII folding, and that is exactly what every existing copy does. Promoting the existing semantics keeps behaviour identical and removes the duplication.

One detail matters in `endpoint_of`. If `ascii::to_lower` is overloaded for a character and for a string, passing it by name to `std::transform` is probably ambiguous. I will wrap it in a small lambda taking a `char`. The comparisons mix argument types: `std::string` fields, `endpoint.host`, string literals, and whatever `host_address()` and `scheme()` return on the Boost URL objects. Those are probably convertible to `std::string_view`, but the shared signature needs to accept all of them without copies or overload trouble, and I should check that it does. The redirect erase lambda gets longer with the namespace prefix, so I will split it across lines.

The edge cases to hold on to are the ones the old code implicitly guaranteed. Non-letters, including bytes with the high bit set, must not be touched. Since `char` may be signed, the shared helper must compare ranges rather than rely on anything that misbehaves for negative values. Empty strings must compare equal to each other and unequal to non-empty ones. The other callers shift to the same module at the same time: service URL host normalisation, installer yes/no parsing, world client Content-Length detection, transport type checking in the config, and environment switch parsing. The config file no longer needs `<algorithm>` once its transform goes away.

Tests should pin down behaviour that would reveal a wrong fold. A scheme written as "HTTP" must be accepted and normalised to "http". A protocols list with mixed case must match. `Response::header` must find "content-type" when the server sent "Content-Type". A caller-supplied "host" header must suppress the default Host. A redirect to the same host in different case must keep Authorization, while a real host change must strip it. Unit tests on the shared helpers should cover different lengths, empty inputs and high-bit bytes passing through unchanged.